When the synchronised folder exists but the library's folder inside it cannot be created or written (for example on a read-only file system), the stores still move there. The library then shows empty and every save fails. Instead, each store should stay local, and the user should be told once why.

Today cloudFolder joins the sync root and the folder name and calls mkpath. It ignores any failure and returns the path whenever a root exists. CodeStore and StyleStore then call finishSync on that path without checking it. So a folder that can't be created or written becomes the store's directory. The store loads nothing from it, and every write fails. I'll have cloudFolder check that the path really is a directory and that access() grants write and search permission. If not, it returns nothing and gives a one-phrase reason from strerror through an optional out-parameter. Existing callers keep compiling.

Both stores do the lookup off the main thread. They report the failure through setLastError, using a message helper that remembers each sync root behind a mutex, so the two stores don't both warn about the same folder. There is an edge case: mkpath may leave errno at EEXIST or 0 when a file sits at that path, so I fall back to ENOTDIR. A test should pin down the read-only root, a file at the folder's path, and the single message across two stores.